A BPS patch can carry megabytes of metadata, and today the whole of it is decoded into text and carried along with the patched image. That wastes memory and floods any output that prints it. Users never read more than a few pages of it. Only the first part should be kept as text, and it must never be cut in the middle of a UTF-8 character. The number of bytes that are dropped should be recorded, so that notes and JSON output can tell the user that more metadata exists.

The patch reader is changing to keep only the first kBpsMetadataKept bytes of metadata and to count the remainder in BpsPatch's metadataLeftOut. In this file, Finish builds the PatchedImage from the format, the image, the result bytes and the metadata string. It has no way to carry that count, so the count is lost between the patch and the comparison output. The notes writer and the JSON "metadata_bytes_more" member both read patched.metadataLeftOut, so the count has to reach PatchedImage.

I'll add a qint64 parameter to Finish and store it in patched.metadataLeftOut. I'll give it a default of 0 so that the other callers, probably the IPS path, which has no metadata, don't have to change. Both BPS return paths in ApplyBpsToImage pass patch.metadataLeftOut: the headered branch, which builds from the game bytes, and the branch that builds from the whole image. I could copy the count onto the result after Finish returns instead. But that would split the filling of PatchedImage across call sites, and a later BPS path could easily forget the step. Keeping it inside Finish follows how metadata is already passed.

Any failure path that returns before Finish doesn't need the count. The tests for the reader pin down several cases: short metadata, exactly the kept size, one byte over, megabytes over, and multibyte characters ending at the cut or crossing it. It is worth checking in a later test that a patched image from a BPS patch with long metadata ends up with the same left-out count as the patch it came from.